Building an I18NString from UTF-8 text, and getting UTF-8 back out, is slower than it needs to be. Nearly every text in a request takes this path, so the cost adds up. UTF-8 conversion in both directions should be cheaper. Results and error reporting for bad input must stay the same.

Today the const char*, std::string and string_view constructors all go through the general (bytes, length, encoding-name) constructor with "UTF8". The const char* one even builds a temporary and assigns it, passing -1 so the length has to be worked out. That general path resolves the encoding name through chooseEncoding and its spelling rule before it reaches fromUtf8. utf8() does the same via toString("UTF8"). I want private static helpers, decodeUtf8 and encodeUtf8, that call fromUtf8 and toUtf8 directly with a fixed Utf8 Encoding named "UTF8". That way the lookup never runs and the error messages still name the same encoding. For a null pointer the constructor should still produce an empty string.

For the callers that still name an encoding, I'll add an exact strcmp against "UTF8" before the spelling rule in chooseEncoding. I'll also tighten the two converters. They should presize to the worst case, write through a pointer with an ASCII fast path, and resize at the end. Tests should pin down several things. Non-ASCII and supplementary characters must round-trip. Invalid bytes must report the same offset. A lone surrogate must still be rejected by toUtf8. A null const char* must give an empty string. A string_view with embedded NULs must keep its full length.